The recorder can lose event protection. Lock changes from an event, the end of post-recording, or clearing all locks are written to the index but may not yet be on the card when power fails. Recording can also overwrite a locked file when the next index names one, for example an index this recorder did not write. After the error halt it still opens new recording files. Lock changes should be on the card at once, a locked file should never be overwritten while a free one exists, and no recording should start during the halt.

Today `event_proc`, `clear_all_locks` and `end_post_recording` each call `write_recinfo` directly after changing the locks. Nothing else makes sure the index reaches the card before recording goes on. I want one helper that saves the index and then calls `os::sync`, and all three places should use it. The index header now says `write_recinfo` leaves both "recinfo" and "recinfo.bak" on the card when it returns. The extra sync probably still matters because it also pushes out anything else pending. A single helper also keeps the rule "an event's locks are on the card before anything else is written" in one place. `end_post_recording` keeps its guard and saves only when `last != -1`.

`start_record` takes `g_recinfo[RECINFO_NEXT]` as the file to open without looking at its lock entry. An index written elsewhere can point at a locked file, and that file would be truncated. I could change how the index is loaded, but the check belongs where the file is chosen. So, when the next index is below `MAX_REC_FILES` and its `lock_entry` is nonzero, I print "next file N is locked" and call `check_nextfile`, which moves to the next free file after it. Then I read the index again. If no file is free, `check_nextfile` leaves the index where it was, and recording proceeds with that file. Separately, once `halt_entered()` is true, `start_record` prints a message and returns 0 before it checks free space or opens anything.

A test should set next to 3, lock entries 3 and 4, and give the file for index 3 some content. It should then check three things: that the message appears, that recording uses index 5 with next becoming 6, and that file 3 keeps its size.